The audio processor's detector, delay and Varispeed code carries more state and repetition than it needs. The attack and release coefficients are worked out in two places and kept in members that the block always overwrites. The Varispeed output buffers are sized twenty times larger than any span can use. Shift limits, the silence floor, the input-range gap and the minimum grain length appear as bare numbers, and the delay read position is computed twice. I want this tidied so that sizes and limits are stated once and easy to check, with no change to how anything sounds.

The processor keeps attackMsInUse, releaseMsInUse, attackCoeff and releaseCoeff as members. prepareToPlay computes the two coefficients from the stored milliseconds. processBlock then clamps the attack and release parameters to at least 0.001 ms, recomputes both coefficients, writes them back into the members, and copies them into BlockSettings. Because every block recomputes them before the detector runs, the values set in prepareToPlay are never used. The members only carry a value from one block to the next that is never read. I'll replace all of this with one small helper, detectorCoefficient, that applies the 0.001 ms floor and the exp(-1000 / (time * rate)) formula. processBlock will write its result straight into settings.attackCoeff and settings.releaseCoeff, and the four members go away. Float multiplication is commutative, so swapping the order of the operands between the two old sites changes nothing.

varispeedRatio is similar. processVarispeedSpan sets it from the smoothed semitone value and uses it within the same call, so it can be a local. The header declares it with nothing else obviously depending on it, but I still need to check that no other code reads the member before I remove it.

The Varispeed output is resized to 20 * maxBlock. A span's resampled output is never longer than the span itself, and varispeedSpanLength caps a span at the prepared block size, so maxBlock is enough. It also saves memory per channel. The edge case is a host that promises zero samples. Then maxBlock is 0, the output vectors are empty, and varispeedSpanLength is still clamped to 1. My understanding is that an empty output keeps Varispeed dry. I'll say that in a comment, but I need to confirm in processVarispeed that the size check really bypasses the resampler and doesn't write past an empty vector. If it doesn't, the 20x sizing was hiding a real assumption and I'd rather find that now.

The bare numbers become named values. The 24 and 48 semitone limits become public constexpr members in the header, maxShiftSt and maxVarispeedShiftSt, so the editor or tests can reach them, and the Varispeed jlimit uses the same constant as settings.limit. The −120 dB floor, the 0.01 dB minimum input span and the 64-sample minimum grain become file-local constexprs next to delayRingLength, since only this file uses them. BlockSettings::limit still defaults to 24.0f in the header. I'm leaving that as it is, because processBlock overwrites it every block.

Both processPitchEngines and processVarispeedSpan compute readPos with the same wrap expression, so a small inline delayReadPosition helper removes the copy and states the valid range of delaySamples in one place. delaySamples is already clamped to 0 .. delayRingLength − 1 when it is computed, so a single conditional add is correct. The header's parameter rename from numChannels to numInputs is probably to match the definitions, and I'll check they agree.

Since this is meant to be behaviour-neutral, the test that matters is a golden comparison. I'd feed fixed input through all three modes with a range of attack, release, delay and grain settings, and check that the output matches the output from before the change sample for sample. Beyond that, I want to cover the ring wrap at delay 0 and at delayRingLength − 1, and an attack or release of 0 hitting the 0.001 ms floor. I also want a Varispeed block at the prepared maximum size with the shift at ±48 semitones, run under a bounds-checking build to prove the smaller output buffer is enough. Finally, I'd prepare with a zero block size and confirm Varispeed stays dry without touching memory.